An instrument whose product text is empty never gets an asset icon next to its name, even when the asset icon folder holds a matching file. The rule for which product texts can name an icon should be simple: only texts containing a path separator are refused, and any other text, the empty one included, names a file in the folder. For the empty text that file is ".png".

Today `InstrumentNameRenderer::AssetIcon` refuses every product text that is not a plain file name. The test treats the empty string like "../outside", "sub/EQ", "sub\\EQ", ".." and ".", and expects no icon for all of them. So the implementation probably has a separate check for the empty product on top of the separator and dot checks. That extra case makes the rule harder to state and harder to predict. I would rather have one criterion, the presence of a separator. Then an empty product maps to "<folder>/.png" like any other name, and the result depends only on whether that file exists. That path stays inside the asset folder, so there is nothing to guard against.

I still need to check how ".." and "." are handled once the empty case goes. If the separator test is the only guard left, they would become "...png" and "..png" inside the folder. Those names should also stay inside it, and the test still expects no icon for them because no such files exist.

The test should pin down three things. An empty product gives no icon while ".png" is absent. Once green is saved as "icon/asset/.png", the same empty product yields a valid bitmap. Afterwards the product goes back to "EQ" so the model checks that follow are not affected.